When the program is started with "/LNG=ENG", the login dialog still comes up entirely in German: its window title, field labels, the hints for the name, password and database fields, and the OK/Abbrechen buttons. These texts are fixed strings that never reach the translation system, so an English translation file cannot change them. The login dialog is the first thing a user sees. It should follow the chosen language like the rest of the program. When no translation is loaded, it should still show exactly the German texts it shows today.

Today TDlgAnmeldung builds every user-visible string as a QStringLiteral: the title "VELMAR-Dispo - Anmelden...", the form labels "Version:", "Name:", "Kennwort:" and "Datenbank:", the three SetHint texts, and the captions "OK" and "Abbrechen". None of them is looked up in an installed QTranslator, and lupdate cannot pick them up. So even when the language switch succeeds, this dialog stays German. The main menu has the same gap and gets the same treatment, so I want one pattern that both files share.

I want a translation context named after the dialog, TDlgAnmeldung, so translators see its strings grouped under that name. The obvious route would be calling tr() on the dialog itself, but that only gives the right context if the class carries Q_OBJECT. Otherwise it probably falls back to a base class's context, and I would have to check that before relying on it. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TDlgAnmeldung) fixes the context explicitly, whatever the class declares, and keeps the helper local to this file. The menu code has no class to hang tr() on, so it uses the same struct trick with the context MainMenu. Using the same shape in both places keeps things consistent. Text::tr needs QCoreApplication, so I include it.

Only display text goes through Text::tr. Object names such as "fldKurzname" and "btnOk", and the stylesheet for EditDatabase, stay QStringLiteral, because they are identifiers and must not vary with the language. The German wording stays the source text. Without a matching translation, tr returns the source, so the German display should be unchanged. Two source strings need care. The password hint is two adjacent literals joined with "\n", which lupdate and the compiler both treat as a single string. Several texts contain umlauts, "Namenskürzel" and "möglich". tr reads its source as UTF-8, which I expect to match how the file is stored, but the non-ASCII strings are worth checking once in the running dialog.

Timing matters because the texts are fixed when the widgets are built. A translator installed after the dialog exists would change nothing, since no retranslation is hooked up. The main window is moving switchLanguage() into its constructor, ahead of the first widget, and UseEnglishLocale takes care of Qt's own texts for ENG. I still need to confirm where the login dialog is created relative to that call. If it is shown before the language switch runs, these tr calls will resolve against no translator and stay German.

Other work follows from this. The English translation file needs entries under the TDlgAnmeldung context, so lupdate has to be rerun and the new strings translated. The label "Name:" and the button "OK" may translate to themselves, which is fine. The remaining dialogs probably still have fixed strings and would need the same change later.

A test should build the dialog with no translator installed and check that the window title, the four form labels, the button texts and the hint texts are exactly the current German strings. A second test should install a small translator carrying TDlgAnmeldung entries before building the dialog, then check that the title, one label, a button caption and one hint come out translated. That second check also catches a wrong context name, since a mismatched context would silently leave the German in place.